Two of the loot tests each carry their own copy of the same loop that empties every item slot of division 1 before running. This duplication makes the setup harder to read, and the copies can drift apart. The loot test fixture should offer one shared way to empty a division's item slots, and both tests should use it. The fixture's free-slot counting helper is probably unused and should go. Test behaviour must not change.

Right now `LootTest` has a static `FreeDivisionSlots(d)` helper that counts the slots in `DivisionItemSets[d]` whose `ItemId` is 0. `ChancesAndSkill67` and `LoserGoldAndItems` each write out their own loop from 0 to `kDivisionItemSlots`, calling `ClearItem` on `DivisionItemNameSets[1].Names[s]` and `DivisionItemSets[1].Slots[s]`. I'll replace the counter with a static fixture helper that takes a division index and runs that same `ClearItem` loop. Then both call sites become one line. The counter is probably unused, so I'll drop it, after checking the rest of the file for callers. I'm keeping `ClearItem` rather than zeroing the structs directly, so that the names and the slots are reset exactly as they are today. The test setup then stays identical.

The call sites stay where they are. In `ChancesAndSkill67` the clearing sits inside the per-seed loop, after the monster values are set and before `RollLootDrop(1, 9, 0)`. That way each roll starts with an empty inventory for division 1. Moving it out of the loop would let earlier drops fill slots and skew the counts checked against `c.low`. In `LoserGoldAndItems`, division 2 gets the axe before division 1 is emptied, and only then does `TakeLoserGoldAndItems(1, 2)` run. The helper is given the division explicitly, so it can't clear the wrong one. This is a pure refactor, so no new assertions are needed. Both tests should pass exactly as before, and that is the check.